In the modal dialog, the Tab, Enter and Escape characters never reach the focused control unless it answers WM_GETDLGCODE with DLGC_WANTCHARS (or DLGC_WANTTAB for Tab). Every other typed character also makes the dialog ask the control for its dialog code. The dialog has no mnemonics, so characters should simply go to the focused window untouched.

Today IsDialogMessage handles both WM_KEYDOWN and WM_CHAR. For each one it sends WM_GETDLGCODE to the focus window with the message's wParam, including for plain characters. That is odd, because the answer is then read against a character code, not a virtual key. On WM_CHAR it then swallows '\t', '\r' and 0x1B unless the control wants characters, or wants tabs for '\t'. The dialog does nothing with characters, since there are no mnemonics, so this filtering only keeps characters from controls that answer WM_GETDLGCODE sparingly. I'll limit IsDialogMessage to WM_KEYDOWN, so WM_GETDLGCODE is asked only about real keys and every WM_CHAR passes through. The Escape, Enter, Tab and arrow handling on key-down stays as it is. I want to check that a WM_CHAR for Escape arriving after IDCANCEL has ended the dialog does no harm; that probably needs a look.

While here, NextDlgCtrl and PrevDlgCtrl are the same body with a different direction. I'll fold them into one private MoveFocus(bool back) and keep the two public names as inline forwarders. IsDialogMessage can then pass the direction straight in. The header comment should say what WM_GETDLGCODE receives (wParam the key, lParam the MSG) and that characters always reach the focus window. Tests should pin down two things: a control without DLGC_WANTCHARS still receives the Tab, Enter and Escape characters, and WM_GETDLGCODE is no longer sent for WM_CHAR.